When a spin cell holds an out-of-range edit and the user switches to another window and back, the edit stays open and its range warning is held until the user leaves the cell. If the user then runs Replace All and it replaces nothing, the grid shows that held range warning as if Replace All caused it. This misleads the user. Replace All, and likewise paste, should warn only about cells it refused itself. The held warning should still appear at its own time, and the cell's stored value must stay unchanged.

In PasteTextFromBuffer the grid calls TransferCurrentCell(true), does the work, and at the end calls ShowWarningText so that all the range refusals of the paste are told once. That final call shows whatever warning text the grid holds, not only what the paste itself set. An open spin-cell edit outside its range leaves its warning text pending, waiting for the user to leave the cell. So the paste's closing ShowWarningText also reports that earlier warning. Replace All probably reaches the same pattern, either through this path or through one like it, which I still need to check.

My plan is to read the pending text with GetWarningText right after TransferCurrentCell, clear it with an empty SetWarningText, and let the paste collect only its own refusals. After ShowWarningText, I put the earlier text back. I restore it rather than simply clearing it, because clearing would lose the edit's warning for good, and the user should still see it on leaving the cell. Skipping the final ShowWarningText is also wrong, because the paste's own range messages must still appear.

Any warning that TransferCurrentCell itself leaves behind counts as earlier too, which fits, since it is not the paste's to tell. If the Replace All path calls ShowWarningText elsewhere, it needs the same save, clear and restore.

The test sets up exactly this sequence. It puts 5 in a spin cell, types 1234, activates another window, and comes back. It then runs Replace All with "-7" replaced by "99". Using std::count, which needs <algorithm>, it checks that no "0 to 50" box was shown. It also checks that the cell still stores "5", and it resets the dialog at the end.